Under the test host, desktop settings are never read. A test that wants to check real portal behaviour, where the settings follow the desktop's color-scheme and animation preferences, has no way to turn that on. Outside tests, reading should start lazily on first use rather than at construction.

Right now DesktopSettings keeps an Appearance, default light, and a reduce-motion flag, default false. Under the test host it never reads the desktop portal, so tests only ever see what setAppearance and setReduceMotion put there. That keeps tests deterministic, but it also means no test can exercise the path that follows the desktop live. I'll add a public followDesktop() that reads the settings now and keeps tracking them. Outside the test host, the settings will start doing this on first use.

The portal reading and signal wiring go into a separate DesktopReader class, forward-declared and held by pointer in m_reader, so the header doesn't pull in D-Bus. Calling followDesktop twice should not create a second reader. It's unclear whether a later setAppearance should win over portal updates, so that needs settling. A test should call followDesktop under the test host and check that changed fires when the portal value changes.